The results file is shared: several runs may append to it at once, and any of them can hit a file size limit or full disk partway through a line. The existing tests only check a lone writer. Nothing shows that when one run's line is cut short and rolled back, another run's lines survive intact, with none dropped and none glued to a leftover fragment. I want a test that proves this under a real race, and I want the test helpers for splitting result lines shared rather than copied between test files.

Today the resultsFile tests cover one writer. AppendsWholeLinesAndReportsFailure checks that whole lines are appended and that a bad path or a directory makes open fail. Nothing checks what happens when a short write happens while another process is appending to the same file. That is the dangerous case. If the cut-back of a partial line runs without the other writer held off, it can go wrong in two ways. It may truncate back to a size that now lies inside the other run's freshly written lines. Or the other writer may slip in between the partial write and the cut-back, leaving a fragment that its line then sticks to. How append serialises this still needs a look. It is probably a lock held from before the write until after any cut-back, and this test is what pins that down.

I'll use a real second process rather than a thread. The file size limit is per process, so only a forked child can meet a short write while the parent writes freely. The lock is probably meant to work across runs anyway. The child waits on a pipe for a go byte, so both sides start close together. It then ignores SIGXFSZ so the write fails with an error instead of killing it, sets RLIMIT_FSIZE to 200000, opens the file and appends one line of 400000 's' characters plus a newline. It exits 0 only if append reports failure. Exit codes 2 and 3 mark setup failures, so they cannot be mistaken for a passing result.

The sizes matter. The parent appends 3000 lines, each padded to 24 characters plus a newline. That stays well below the child's limit, so the child's line is always cut part-way and never refused outright. The part-way cut is exactly the path that needs a cut-back. If the other writer could push the file to the limit first, the test would silently exercise a different case. The padding also keeps every expected line the same length, which makes any stray fragment show up as a size mismatch.

Because the interleaving depends on timing, the whole exchange runs 12 times, each time on an emptied file. Each round asserts four things. The child exited normally with status 0, meaning the cut line was reported as not written. Every one of the parent's appends returned true. The file's size equals that of the parent's lines alone. The content matches them byte for byte, in order. The size check comes first so a failure says clearly whether bytes were lost or added. Both checks name the round.

The test uses a fresh directory under the temp path, keyed by pid, and removes it at the end. It lives in its own anonymous namespace after the existing ones. It needs sys/resource.h, sys/wait.h and csignal for the limit, the wait and the signal handling.

Separately, the local fieldsOf helper in this file is the same as one in the driver tests, which are being reorganised around a shared process helper. I'll move the line-splitting into a shared test header and include it here, so both files split result lines the same way. The existing callers here then need to keep compiling against the shared version, which I'll check.